Exporting photos, especially many at once, is costly. Every photo opens its own connection to the photo base it lives in, and its stored bytes are read through the general field path. A large photo therefore passes through more memory than it needs. A batch that takes many photos from one base keeps opening that same file again and again.

Export should read a photo's bytes whole and exactly as stored, whether that is a long binary, an empty value, NULL or text, and an edit in progress should win. A batch should be able to reuse one connection per base file. It must still see writes made elsewhere, fail as a fresh open fails when the file has gone, and read a replacement file anew.

Today `ExportOnePhoto` looks up the photo's file in the photo list, opens a fresh `db::Connection` on that file, and runs `sql::photo(id)`. It then takes `image.bytes("Photo")`. `print::ReadPhotoBytes` does the same work on its own. The `Connection` already has `readBlob` for lazy blob columns, but nothing reads a whole long value straight from the engine's incremental blob interface. A batch export also pays for a full open of the base for every photo, even when every photo comes from the same file.

I want one shared helper, `StoredImage`, that both print and export call. It takes an optional keeper of connections. I also want a `Query::longBytes` that reads the current row's column with `sqlite3_blob_open`/`sqlite3_blob_read` when the column is a lazy blob and the query is browsing a stored row. Otherwise it falls back to `bytes`, so an edit in progress, or an unstored row, gives what `bytes` gives. When `sqlite3_blob_open` refuses the cell, as it does for NULL and numbers, I fall back to `readBlob`. That way those values, and any engine error, come out exactly as they do now. I could have routed everything through `readBlob`, but the point is to avoid its extra handling for big values.

For the keeper, `db::Connections`, the naive choice is a map from path to an open connection. That breaks in two ways. A file renamed away would still answer from the old handle, and a new file copied under the same name would be read through the stale one. So on every `open` I stat the path and compare its device and inode with the ones I recorded, and I check that the connection is still open. If anything differs I drop the entry and open afresh. A missing file then fails inside `Connection::open` exactly as a connection of its own would. I record the identity after opening, so a replacement that slips in between is caught on the next use. A connection that lives across a batch would otherwise keep every photo's pages in its cache. For that reason I call `sqlite3_db_release_memory` when handing a kept one back, which matches the memory behaviour of one connection per photo.

Edge cases for `longBytes`: the value can be empty, and `x''` must stay non-null and empty. It can be NULL, which must give a null array. It can be text, which yields its bytes. A value spanning many overflow pages must come back whole, so the read covers `sqlite3_blob_bytes` in one call. If the read fails I call `fail(rc)` rather than return a short array.

Export then reads through the new `exportImage(id, kept)`. That still runs `jpeg::readSize` to refuse non-JPEG values. `ExportOnePhoto` only writes the result. `ReadPhotoBytes` becomes a one-line call to `StoredImage`. The CLI batch path probably needs to pass a `Connections` through, which still needs a look.

The tests should pin down several things. `longBytes` equals both the stored value and `bytes` for a multi-megabyte binary, an empty binary, NULL and text, with nullness matching too, and an edited value wins. On the keeper side: the same path gives the same connection. An update through another connection is seen. After a rename away, the keeper's error text equals a fresh open's error text. A different file copied under the old name shows its own rows, not the old ones.